Today corvane-cli only offers separate steps (info, align, rank, stack, wavelets), so turning a capture into a finished image means chaining several commands by hand and passing the stack between them. Users want a single command, `process`, that takes one or more videos, SER files or folders of pictures and, for each, runs the full job end to end: align, keep the best frames, stack, sharpen, and save both the stack and the sharpened image. Sensible defaults should make it work with no extra arguments.

The CLI's main dispatches on the command word to RunAlign, RunRank, RunStack and RunWavelets, and PrintUsage lists each one. Nothing runs the whole pipeline, so the work goes into a new ProcessCommand unit exposing RunProcess with the same (args, stdout, stderr) signature. In this file that means including its header, adding a dispatch line next to the others inside the existing try block so its exceptions get the same "corvane-cli: …" report, and documenting the command at the top of the usage text. The usage entry should state the defaults (automatic feature, keep 25 %) and list the options: --keep-percent, --lowest-quality, --box, --feature X,Y|auto|gravity, --optimize fast|exhaustive:S|off, --reference, the wavelet options, --format and --quiet.

I'm not re-implementing sharpening. ProcessCommand reuses ParseWaveletOption and SharpenAndSave from the wavelets command. SharpenAndSave prints every saved path on stdout, though, and process needs to gather both the stack and the sharpened outputs for each job. So SharpenAndSave gets an optional vector that collects the paths instead of printing them. Because it defaults to nullptr, `wavelets` keeps its current output. Tests should check that `process` is dispatched, that the help text lists it, and that `wavelets` still prints the paths it writes.